When the screen saver runs with a password, it is supposed to hold the keyboard and pointer so that nothing else on the desktop takes input until it ends, but today that hold slips. Whenever the saver's window is hidden, closed or recreated, for example when a prompt or message box opens over it, input can briefly reach other programs. If another program already holds the keyboard, the saver gives up without saying so. Other programs' windows can also end up over it. The lock should be continuous, should keep retrying until it succeeds, and should keep the saver above other programs, except for its own projector window.

Right now SetScreenSaverRunning makes the saver window take the keyboard and pointer once it is on screen, and take them again after it comes back from being hidden. ScreenSaverGrabLoan hands those grabs to a window that opens over the saver, because the server gives input to only one window, and hands them back when that window goes. The grabs are tied to the window, so the X server drops them whenever that window leaves the screen. Any hide, any swap between owner and borrower, and probably any native window Qt recreates (setWindowFlag on a shown widget can do that) opens a gap. A grab that fails because another program holds the input is never retried.

I will take the grabs on the screen itself, not on a saver window. The server still releases them when the program's connection ends, but windows opening, closing or being remade no longer matter. The loan then has nothing to move except keyboard focus, so I am renaming it ScreenSaverInputLoan and having it keep a QObject that gives focus (focusGiver_) in place of the borrower. While another program holds the input, the grab is retried every 100 ms, and each wait is reported on standard error. The saver window is also kept above other programs' windows. The projector window that ShowWindowNormal brings back needs an exemption, so KeepOverScreenSaver takes an X window id and does nothing when no saver is running. RunningScreenSaverWindow gives the window of the saver that runs, or nothing when none does.

Other places must follow. A Qt menu grabs input itself and releases it on close, which would drop our grabs, so the password field's context menu goes away. Message boxes take an input loan and become topmost over a topmost owner. Tests should check that the grabs survive hiding and showing the saver window, that focus comes back when a loan ends, that KeepOverScreenSaver does nothing with no saver running, and that a blocked grab keeps retrying until it succeeds.